A tiny PNG file can carry an ancillary chunk whose header claims about a gigabyte, and the PNG decoder then tries to allocate and clear that much memory. Decoding should only read the pixels and their transparency, and no claimed chunk length should make memory use exceed the input's size.

Today DecodePng sets up libpng, limits the compression buffer to kImageDataPiece, and calls ReadPicture, but leaves chunk handling at libpng's defaults. A length field in a tEXt, zTXt, iCCP or unknown chunk is trusted, so a file of a few hundred bytes can make libpng reserve a huge buffer before it discovers the data is short. I'll tell libpng to skip every ancillary chunk unread, then re-enable tRNS at the default handling because transparency affects the pixels. On top of that, I'll cap chunk allocations with png_set_chunk_malloc_max at bytes.size(), since no honest chunk can be longer than the whole input. That cap covers what the skip list misses, such as a lying PLTE.

The test splices an oversized chunk of each type (tEXt, zTXt, iCCP, PLTE, tRNS, an unknown abCd) just before IDAT. Under the sanitizer allocation hook, it checks that the largest allocation stays under 1 MiB. The decode must either yield nothing or the declared size.